The file-walking and CRC code of the scanner still receives a bare atomic stop flag, while progress goes out through the scan sink's own callbacks. Cancelling and reporting therefore travel two separate paths. Every caller has to thread an extra flag through, and the sink cannot be the single thing the pass reports to and is cancelled through. I want the walk, the CRC helpers and the piece reader to take the pass's progress object. The cancel check should be asked of it, so one object carries status, range, value and cancellation for a pass.

Today the loop walk and the CRC paths all take a `const std::atomic<bool>& stop`. This covers `LoopWalk::RunTo`, `SkipHole`, `WalkPieces`, `SecondHalf`, `RangeCrc`, `WalkWhole`, `WalkInHalves`, `WalkFile`, `ChdFileCrc` and `FileCrc`. They poll it with a relaxed load: once per piece of `kStopCheckIndices` (2^20) indices, after each find, and at the start of skipping a hole. The same reference is passed to `PieceReader`, whose own loop and read-ahead thread test it. Progress, by contrast, goes out through `target_.OnProgress` and on to the sink. The cancel source and the reporting object are two different things, and `RunPass` and `ScanFiles` have to carry the atomic alongside the sink.

The scan sink is becoming a `WorkProgress`. It has a cancel flag, `IsCancelled()`, `SetStatus` and `SetValue`. So the natural move is to pass `const WorkProgress&` everywhere the atomic went and replace each relaxed load with `progress.IsCancelled()`. I keep the reference const because this file only reads the flag. Values still go through the walk target, which holds the sink. Keeping the `WorkProgress` abstraction, rather than the concrete `ScanSink`, keeps the walk independent of scan-specific types. It also lets other callers hand in any progress object. I could instead pull the atomic out of the sink at the top and keep passing the bare flag. But that keeps the two-path shape the change is meant to end, and `FileCrc(file, holes, options, sink)` is simpler when the sink can be passed directly.

The check points stay exactly where they are: the piece boundary at multiples of 2^20, after each `OnFind`, and the hole-skip entry. Cancellation latency and the progress index sequence do not change. The 0xF00000 progress interval is still a multiple of the piece size, so every progress index starts a piece. I update the comment at the top to say "cancel flag" and the function comments to say "cancelled". The piece reader's `stopped()` becomes `cancelled()`. I have to make sure its semantics carry over unchanged: it is true only when cancellation arrives with `pos_ < end_`, so a reader that finished its range right as the cancel landed still counts as finished. `WalkPieces` then forces `finished` false, and `RangeCrc` returns an empty optional.

The threaded paths need care. `SecondHalf` stores the reference as a member and reads it on the second thread. `FileCrc` runs two `RangeCrc` calls on two threads with the same progress object, and the piece reader may run a read-ahead thread too. `IsCancelled()` must therefore be cheap and safe to call from several threads at once. I expect it is an atomic load inside `WorkProgress`, but I should check that before relying on it. `Crc32OfOpenFile` for CHD images must also accept a `WorkProgress` now, so that signature changes with this. Its callers elsewhere need a look.

Outside this file, `PieceReader`'s constructor and members move to the progress object. `FindRecorder` drops its stop member and asks the sink. `RunPass` and `ScanFiles` lose the atomic parameter. For the benchmarks, which hand over a sink without its own flag, a `ScanPass` overload keeps taking a caller's atomic. How that overload wires the atomic into the sink needs checking, so that the walk here still sees it.

A test should pin down several things. Setting the sink's cancel flag before or during a walk makes `WalkFile` report unfinished with an Ok status. It also makes `FileCrc` return an empty optional, on both the single-range path and the two-thread path. An uncancelled scan keeps the same finds, progress indices and CRC as before. Cancelling exactly at the end of a range must not turn a complete CRC into a cancelled one.